Edits to the register grid and the settings dialogs cannot be undone today. A mistaken clear or a changed option has to be fixed by hand. Users want an Edit menu with Undo and Redo, named for the step they reverse, and a Delete key that clears grid cells.

Right now the FlexGrid window builds its editing_ helper with only the state and a mark-changed callback. Dialogs such as frmMisc run through services_.runDialog, so whatever they change goes straight into the document and leaves no record. The lifecycle probably owns an EditHistory that editing_ can use, and that is the place to record steps. I'll declare mnuUndo_Click and mnuRedo_Click, plus MSFlexGrid1_Delete, which answers the grid's clearRequested signal. I'll also add runEditingDialog(QDialog&, std::string step). It wraps a dialog so that all its changes become one named undo step.

I'd rather have one step per dialog than one per field change. Undoing "Options" should reverse the whole dialog in one go. showState refreshes the menu text, such as "Undo Options", and disables an entry when it has no step name. Cancelled dialogs need a look: they should probably record no step. Tests should check that a dialog's changes undo and redo as a single step, that the menu captions and enabled state follow the history, and that Delete clears cells in an undoable way.